On the split page the unit size can only be given in KB, so anyone who wants a file cut into a set number of pieces has to work out the size by hand. Typing something like "5份" should ask for five parts. The page should show the unit size that count gives the chosen source, and it should explain a refusal when the count cannot work. The split also ignores where the pieces go. Preset sizes that the destination's file system cannot hold are still offered, and a split that would not fit is not refused up front with a clear reason.

Today the size box on the split page accepts digits only. The key filter in E_CELLNUMKeyPress rejects every printable character that is not 0–9, and the line edit's validator is "[0-9]*". E_CELLNUMChange does nothing but reset Label7 to kSizeNote. B_SPLITClick passes the box text through ParseSizeBoxText, calls PlanSplit with the resulting unit, and switches on the plan's check. TooManyMembers falls through to a later MaxMembers message. The checksum setting is read only at the end, when SetSplitOptions is called. Nothing in this flow knows the destination's file system or its free space.

I will keep the count-to-size work in the split plan rather than in the dialog. PlanSplitIntoParts measures the source at the moment of the split, the same way PlanSplit does, so a path edited by hand is judged by the file it names. It also catches the cases a simple ceiling division would get wrong. Ten bytes give five members of 2 or ten of 1, but never six, so that request has to come back as PartsImpossible together with the nearest unit size and count. A request for fewer than two parts comes back as TooFewParts. With the CLI now offering parts as well, both front ends share one answer. In the dialog, text is treated as parts only when the box is editable and IsPartsText recognises it. Otherwise it goes through ParseSizeBoxText exactly as before. A malformed parts text resets the unit, so it should be reported the same way a malformed size is. The checksum flag is now read once at the start and passed both to the plan and to SetSplitOptions. The plan presumably needs it because the checksum file takes room at the destination.

The validator and the key filter both have to allow the parts suffix, given by kPartsSuffix. The validator permits it only once, as an optional tail after the digits. The tooltip kCustomSizeHint tells the user this form exists. While the user types a valid parts count, Label4 ("KB") is hidden, and Label7 shows PartSize for the unit that PartsUnitSize computes from FileLen. That helper returns nothing when the plan would not accept the count, so in those cases the note falls back to kSizeNote. FileLen is the length last measured, so the note is a preview and the click decides.

For the destination, MarkSizeItems runs whenever E_F_SAVEDIR changes. It asks MaxFileSizeIn for the per-file limit and disables each preset whose bytes exceed LargestUnitFor(limit), giving it the tooltip kItemTooLargeForFat. The custom item sits at row 0, so preset i is row i+1. If the model is not a QStandardItemModel, nothing is marked; if there is no limit, every preset is enabled and its tooltip cleared.

New checks need handling. In the switch, TooFewParts and PartsImpossible each set UnitSize to 0 and show a message. The PartsImpossible case dereferences parts, which is sound because only the parts path produces that check. FileTooLarge and NoRoom fall through the switch with Ok. After the MaxMembers test, any check that is still not Ok is refused with RoomRefusalText(plan.room). That order means the member-count refusal takes precedence over a room refusal.

Tests should pin down the plan for parts. Below two is TooFewParts. 1000 bytes in 3 parts gives units of 334 with a last member of 332. 254 parts is allowed and 255 is TooManyMembers. More parts than bytes is PartsImpossible, and so is 10 bytes in 6. Reducing the unit by one byte should always need more members. PartsUnitSize should agree with the plan exactly where the plan accepts the count. UnitSizeForParts should round up without overflowing near UINT64_MAX. A missing source should be refused before the count is judged.